Several readers (the INI file loader, the XML parser, the CSV log reader) each carry their own copy of the "open only a plain file, never hang on a pipe" logic, and the copies have drifted apart. The INI copy, for instance, leaves the descriptor non-blocking. All of them should refuse and open files the same way.

The TMemIniFile constructor opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that the target is a regular file, and throws openError with EINVAL for anything else, even if the fstat call fails. Unlike the XML and CSV copies, it never passes O_NOCTTY and never clears O_NONBLOCK before handing the descriptor to fdopen. I'll replace all three copies with one shared helper in the files module. It opens the file, refuses non-regular files with -1 and errno EINVAL, and clears the non-blocking flag afterwards. The CSV reader's local helper of the same name gets renamed so it doesn't clash.

Here the call site keeps throwing openError(errno) right after a negative result, so the messages stay as they were: EINVAL for a pipe, folder or device, and the open's errno otherwise. I should check which includes this file still needs. Tests should pin down that a named pipe fails at once rather than blocking, that a folder gives the EINVAL message, that a missing file reports its real errno, and that a normal INI file still parses.